The SKF binding tests each keep their own copies of small byte helpers, such as a big-endian 32-bit encoder and a byte-joining function. Several files also define file-level helpers under the same generic names, like a GenExt builder, a Record function and a Released struct. This duplication drifts, and the names collide as soon as the suites are built together. Calls to the counting-pattern helper also rely on an implicit starting byte. I want one shared helper set and names that don't clash. Every counting pattern should state its first byte, so each expected reply reads unambiguously on its own.

In this binding test file, `Counting` is used in many places with just a length. It builds the challenge replies for `kChallengeApdu`, the random bytes `genRandom` should hand back, the 233-byte `getDevInfo` reply, the 9-byte `openApplication` reply, the oversized and 16-bit-end `readFile` replies, the four data bytes in the `CryptParameter` command, and the 17-byte over-long PIN in `VerifyPin`. Elsewhere in the suite the same helper is already called with an explicit start, for example `Counting(16, 0x21)` for a key and `Counting(replyLen, 0x30)` for an RSA reply. So the one-argument form is the odd one out. Its first byte is whatever the default happens to be, and a reader has to look that up to know what a golden reply actually contains.

I'm tightening the shared helpers in the qvtest namespace so all the binding suites draw from one place. The symmetric, RSA and ECC test files each carry a private `Be32`, and one has a variadic `Join`. Those duplicates can go in favour of the shared `Be32` and a joiner that takes a brace list. Once the suites share a namespace and build together, the file-local names also collide: `GenExt` is in both the RSA and ECC files, and generic names like `Record`, `Released` and `KeyPairCases` are risky too. I'm giving them file-specific names: `RsaGenExt`, `V2GenExt`, `BlobBytes`, `SymmRelease` with its recorder and global, and `RsaKeyPairCases`.

For `Counting`, I make every call say its start. In this file the value I write is 1. I take that to be what the one-argument form produced, though I should confirm it against the helper before relying on it. Several of these tests compare against values that exist only in the test: the `genRandom` output check, `digest` comparing the first 20 bytes against the same pattern, and `SessionKeyReply` comparing the parsed key. Those would pass with any start as long as both sides agree. So the start matters mainly for readability and for any test that mixes a pattern with fixed bytes.

I could keep a default argument on `Counting` and leave these calls alone. But then the implicit case stays around, and the next test written against it inherits the same ambiguity. Requiring an explicit start, or at least using one everywhere, makes each reply self-describing. It also lets the compiler point at any call I miss, if the default is dropped. Whether the default actually goes away is something I still need to check in the helper's header.

Some edge cases need care. In `GenRandom`, the same pattern appears as the scripted reply and as the expected output, so both sides must change together or the comparison breaks. The short-challenge cases in `CommandMac`, `VerifyPin` and `PinTracesAreWiped` depend only on the length 7 being shorter than what the binding wants, so the start is irrelevant there. In `readFile chunk longer than asked`, what counts is that 101 exceeds the asked-for 100. The `CryptParameter` command bytes sit under a MAC computation, so their exact values must stay identical for the expected MAC to hold. That is another reason to keep the same start rather than choose a new one.

The tests themselves are the check. Every golden case and every binding test should pass unchanged in outcome after the rename and the explicit starts. In particular, the wipe sequences in `PinTracesAreWiped`, the `OneApduInEachFrame` framing and the 4202 fresh-id test should still see exactly the same APDUs and replies. Building all the binding suites into one binary should then link with no duplicate-symbol clashes between the RSA, ECC and symmetric files.